When a quote in an MMI command line is never closed, the quoted word runs to the end of the line and keeps the trailing CR and LF. A command like SET MOTD "net at nine therefore stores, and later transmits, line-end characters as part of the message. An unclosed quoted word should stop where the line ends, without its line terminator.

Right now mmi_tokenize treats a quote that is never closed as running to the end of the buffer. Whatever terminates the line, a bare "\n" or "\r\n", ends up inside the last word. The existing tokenizer test even expects "never closed\n". For SET MOTD this means the terminator is stored and would be sent on the air. A closed quote never has this problem, and neither does a plain word, probably because they end at the quote or at whitespace.

I'm handling it after the scanning loop. If the final state is still kQuoted, I trim trailing '\r' and '\n' from the last word, in place. I'm not teaching the loop to stop at CR and LF, because that would change how the loop treats those characters in the other states. The trim runs only while the end is still past the word's start, so a lone quote followed by "\r\n" gives an empty word. A trailing space before the CRLF has to stay: "HELLO " keeps its space. The tests need to cover the corrected "\n" case, a CRLF case, and an empty quoted word. The MOTD level test should also show that an unclosed quote is stored cleanly as "NET AT NINE".